Showing a commit's diff currently reads everything git prints into memory. A huge commit can make memory balloon and the interface stall. Commit diffs should be read only up to a fixed size, and callers should be able to tell when the text was cut short.

Right now GitService::diffForCommit builds a `git show --stat --patch -m --first-parent` call and hands it to run. That collects git's whole standard output as one QString, however large it is. A commit with a very large patch therefore costs as much memory as git cares to write. The fix belongs where the process is read, so I am making diffForCommit take a maxBytes argument and go through runLimited instead. runLimited stops reading and ends git once the limit is passed. It returns a LimitedOutput holding the text plus a complete flag. I prefer this over truncating the string afterwards, because truncating later would still buffer everything first.

The return type changes, so every caller has to change with it. RepositoryState::shownCommitDiff passes maxDiffOutputBytes. fileDiffForCommit and stashDiff move to the same shape. For stashes, the untracked part only gets the budget that is left. A test should pin down several cases. Output under the limit comes back complete. Output over it comes back holding the first maxBytes bytes with complete false, and the cut text is not trimmed. A negative limit means no cap.